Loading a large chart file with short rows can now fail with "Too many lines to hold in memory", even though the file is an ordinary measurement file that fits in memory easily. The load refuses any document whose lines would take more than three times its size. That is realistic for long spectral rows but not for short L*a*b* rows or minimal rows like "1 0 0 0". Genuine chart files should load. Only files of empty or one-character lines, which are most likely binaries or logs picked by mistake, should still be refused. Separately, the "cannot open" reason given for a folder should read like other system reasons inside a message.

Today `lineMemoryLimit` clamps three times the document size between 64 MiB and 2 GiB. The loader refuses the file once its lines would pass that budget. The comment above it justifies the factor by saying a measurement file's lines take "about twice its size", with up to 25 times only for degenerate files. That estimate ignores the fixed cost of each line. Every stored line costs roughly 60 bytes besides its text, so short rows cost far more than twice their bytes.

Working from that per-line cost, spectral rows of 36 values come to about two times the file size. Short L*a*b* rows come to about five times, and the shortest row a chart can have, "1 0 0 0", to about eight. A file of empty or one-character lines lands at 12 to 30 times. With a factor of three, any file of short rows large enough to exceed the 64 MiB floor is wrongly refused. I considered dropping the check, or estimating from the line count during the load instead of from the size. But the check exists to stop a mistaken binary from eating memory, and a size-based budget stays cheap and predictable. So I raise the factor to ten. That sits above eight, the worst case for real charts, and below twelve, where degenerate files start.

The bounds stay as they are: at least 64 MiB, at most 2 GiB. The floor now covers documents up to about 6.4 MiB, and the 2 GiB ceiling is reached near 205 MiB. A file of empty lines is still refused once its lines pass 64 MiB, and any file once they pass 2 GiB. I rewrite the comment to give this per-row reasoning rather than the old "twice its size" claim. The header's description of `LoadFromFile` must change from "three times" to "ten times" to match.

Alongside this, the folder branch in `LoadFromFile` builds its reason from `QString::fromLocal8Bit(std::strerror(EISDIR))` directly. Other messages now go through a shared `SystemErrorText`, which trims the trailing blanks and full stops some systems put on their text. So I route the folder reason through it too, so that "Cannot open file ... . <reason>" doesn't end up with a doubled stop. I also rewrap the file's opening comment and a long line in the segment cutter. That is formatting only.

A test should pin down the boundaries. A document of "1 0 0 0" rows large enough that three times its size exceeds 64 MiB, but small enough that its lines stay under ten times its size, must now load. A document of empty lines whose lines pass 64 MiB must still fail with the "Too many lines" message, and the old lines must be kept. Loading a folder should give the cannot-open message with a reason that carries no trailing full stop.